In the IP address editor, typing a dot to move to the next octet only works when the dot is typed without modifiers. On keyboard layouts where the dot needs Shift, the dot does not advance the field. It should, so that those users can enter addresses by typing.

Right now eventFilter on IpAddressEdit works out whether a key is "plain", meaning it has no modifiers apart from the keypad one. Only plain keys reach handleKey, and handleKey gets nothing but the key code. When a dot comes with Shift, the code clears m_enteredByDigits and passes the key on to the QLineEdit, so the cursor stays in the current octet. The plain filter is meant to keep Shift+Left and similar combinations as selection keys, but it also catches the shifted dot. I plan to pass the whole QKeyEvent into handleKey. A dot then counts if its text() is the dot, or if it is Qt::Key_Period with no Control, Alt or Meta held. That way Ctrl+period and other shortcuts are not taken over.

Only after the dot check does the modifier test apply, with the same keypad exception as before. The clearing of m_enteredByDigits stays ahead of it, so the behaviour of modified keys is unchanged. The header needs a forward declaration of QKeyEvent, and the signature has to change to match. A test should type "10", then Shift+period, then "7", and expect "10|7||".